Several source files no longer match the project's formatting style. In one spot a streamed output statement is wrapped differently from how the formatter would wrap it, and there are similar mismatches elsewhere. Bring them back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In coldOrWarm, the statement that prints the timings measured from process start breaks after figures.queryMs. That leaves " ms, drawn " at the start of the next line, even though it still fits on the line before. The formatter fills each line up to the column limit before breaking, so its output would keep " ms, drawn " after queryMs and start the continuation at figures.firstView. Only the wrapping is wrong. The operands and their order are already correct, so the printed text has to stay exactly the same, character for character.

I'm going to run the formatter instead of editing by hand, since it catches the related spots too. Those are the addEdgeStats declaration, which gets re-wrapped the same way, and an include block where thread needs to sort after limits. Reordering standard headers is harmless. No test is needed beyond the existing build and a clean result from the format check. The output of the cold and warm run should match its output from before.